Several test helpers and test files each carry their own small routines for writing 16- and 32-bit values into byte vectors, in little- or big-endian order. The icon fixture builder has PutWord and PutLong. The BMP and GIF tests have Put16 and Put32. The picture writer has Big32, Little16 and Little32, and the ICNS test has its own Big32. These copies do the same job under different names, so they can drift apart and make the fixtures harder to read. The test support code should offer one shared set of byte-order helpers, and every test fixture should use it.

In this file, the icon fixture builder has an anonymous namespace with two helpers. PutWord appends a uint16_t low byte first. PutLong appends a uint32_t by shifting through 0, 8, 16 and 24. IconEntry, BuildIcon and the bitmap information header all rely on them. Other test sources hold the same thing under other names: Put16 and Put32 in the BMP/GIF test, Little16, Little32 and Big32 in the picture writer, and another Big32 in the ICNS test. Nothing is broken today. The need is that one job is spread across four private copies, each with slightly different signatures. Some take uint32_t where this one takes uint16_t, and some build 32 bits from two 16-bit calls.

I want the byte-order writers in one place in the test support code, and the other sources already point to one header, tests/support/byte_order.hpp. That header provides AppendLe16, AppendLe32 and AppendBe32 in namespace test_support. This file already sits in test_support, so it can call them without qualification. The BMP and ICNS tests bring them in with using-declarations. I could have promoted one existing copy, such as PutWord and PutLong, into the header. But the shared names should state the byte order, because the PNG code needs big-endian output next to little-endian output, and "Word" and "Long" say nothing about endianness.

The edge cases are about type widths. The picture writer passes uint32_t values such as ~n & 0xFFFF to its 16-bit helper, and the BMP test passes plan.bits. Here, picture.reserved, picture.type and the image count are already uint16_t. So AppendLe16 must take a parameter type that accepts every one of those callers without a narrowing surprise. I still need to check its declared signature in the header. Its output must also match the old helpers byte for byte: low byte first for the Le forms, high byte first for Be32. Otherwise every checked-in expectation built from these fixtures would shift. The swap here is mechanical. Each PutWord becomes AppendLe16 and each PutLong becomes AppendLe32, and the header field order is unchanged.

Beyond this file, the header itself has to exist, and the picture writer, the BMP/GIF test and the format test each drop their private copies and switch to the shared calls, as already planned. The build files for the test support target probably need to list the new header, or at least make sure the include path resolves the "tests/support/..." form. I still need to check that.

For tests, the existing icon, BMP, PNG and ICNS decode tests already check indirectly that the fixtures decode the same way as before, so they should pass unchanged. A small direct test of the helpers is still worthwhile. It should check that AppendLe16 of 0x1234 gives 34 12 and that AppendLe32 and AppendBe32 of 0x01020304 give the two opposite byte orders. It should also check that each call appends after existing bytes rather than overwriting them.